Loading a game file that has a setup position but no moves to replay still shows the "Loading and analyzing..." status message. That is misleading when nothing is being replayed or analyzed. The message should appear only when the file actually contains moves to replay.

Today, LoadGameFile probably sets the "Loading and analyzing..." status before it knows whether any moves follow START. For a file like home.zlk, which has Setup, PromoW and PromoB lines and then START with nothing after it, the user still briefly sees that message even though there is nothing to replay. I want the status to go out only when there is at least one move to replay. The simplest way is to check the parsed move list before showing the message, rather than clearing or overwriting it afterwards, which would still leave a flicker and an entry in the status history.

The existing test for home squares already loads a file with no moves, so I can extend it. It should check that ui.statusHistory never holds "Loading and analyzing...", not just the last status, since a later status could hide a transient one. Counting matches with std::ranges::count against zero covers that. Files that do have moves should probably still show the message; that needs a look in the other loading tests.